A triangle mesh whose vertex positions include a NaN or infinite value still gets mass properties computed, and the results are meaningless. Such a mesh should count as having no mass or volume, so a level element built on it is left out and reported like other bad elements.

Right now MeshMass::of goes straight to closedSurface and integrate, or falls back to the convex hull or a thickened bounding box. None of these paths checks the input. One non-finite coordinate spreads NaN through every sum. It also breaks the ordering of the vertex map that is keyed on positions, so the closed-surface test itself can't be trusted. I could try to guard each branch separately, but the cleaner fix is to scan mesh.positions() once at the start with std::isfinite and return a default MeshMass, with zero volume, if any value fails. Before relying on that I still need to confirm the default really has volume 0.

The header comment should say that such a mesh has volume 0. The callers probably already drop bodies without volume, so this needs no further changes. A test should set one grid vertex's y to NaN, attach that mesh to a box, and check that build prints "level element without volume left out" as one extra line.